While a long calculation shows its progress window, the screen is allowed to repaint. If the page preview refreshes then, it traces the anamorphosis bodies that the running loop is still using. It should wait until the loop has finished and then update, so it never reads a scene in the middle of a change.

Today TPagePreview::UpdateNow stops its timer right away. It then fetches the anamorphosis through anamorph_, reloads the page setup and builds the preview. It never checks whether a progress loop is running. The progress window now lets the screen repaint during those loops, so the preview timer can fire in the middle of a calculation such as Calculate. The preview would then trace bodies the loop is still reading or changing. ProgressScope::Running() now reports exactly this state. The main window's RedrawLater already uses it to defer its redraw with a short single-shot timer.

For the preview I don't need a new timer. UpdateNow already runs from timer_, so when Running() is true I restart timer_ and return before calling timer_.stop(). That way the refresh is not lost; it is retried one timer interval later, until the loop ends. A test should confirm two things: UpdateNow does not touch the anamorphosis while a ProgressScope is alive, and the preview does update once the scope is gone.